Two places in the test support code each parse /proc/<pid>/stat lines by hand. One is readStat in this file, which pulls out the command name and CPU time. The other is PulseServer::daemonState, which pulls out the process state. The two copies locate the name's parentheses and split the remaining fields separately, so they can drift apart. There should be one parser that both use, with the current behaviour kept.

Today readStat opens the file with QFile and reads it all. It finds the first '(' and the last ')', takes the text between them as the name, and splits everything from two bytes past the ')' on spaces. It requires at least 13 fields and adds fields 11 and 12 (utime and stime), divided by sysconf(_SC_CLK_TCK). PulseServer::daemonState does its own lastIndexOf(')') and reads the byte at close + 2 as the state. Using the last ')' matters because a command name can itself contain parentheses. Keeping that rule in two places is exactly how the copies would come to disagree. I'm moving it into a shared ProcStat::read. It returns an optional holding the name and the field list, with field 0 being the state.

readStat becomes a null check plus a field-count check, and it keeps returning an empty StatLine (cpu -1) on failure. daemonState checks that fields exist and that the first field is non-empty before taking its first character, and otherwise falls back to '?'. Both files include the new header, and PulseServer no longer needs QFile. A test of the parser should pin down a name containing spaces and ')', a missing file, a truncated line, and the field indices for state, utime and stime.